Suppose an administrator deletes an operator at one desk while that operator is still logged in at another. The second session goes on running. That operator is told at their next action that they no longer exist, and then they keep working anyway. Once they have been told, the main window should end their session. The right names that several places spell out by hand should also agree everywhere.

Once the login succeeds, the main window's startUp currently goes straight on to the password prompt and the due reminder. Nothing there reacts when the signed-in operator disappears from the database while the session is open. Some lower layer probably notices the deletion and tells the operator at their next action. After that the window stays up and keeps accepting work. I'll register a callback with OnOperatorGone right after login succeeds. The callback sets bUnload, so the close path knows this is an intended exit and not a user closing the window, and then calls QCoreApplication::exit(0). I'd rather do that than close() the window, because a modal dialog can be open and exiting the event loop ends everything at once. It needs the QCoreApplication include. I should still check that the bUnload path skips any confirmation or save prompts.

While I'm in here, the file defines its own kEntryRight and kQueryRight, and mnuPiLiang_Click and mnuZhaoPian_Click write "资料录入" out literally. The batch-import dialog also wants the entry right, so I'll drop the local copies and use a shared kEntryRight throughout. The shared definition needs to be checked as well. A test should delete the logged-in operator from another connection, then check that his next action tells him and that the application exits.